When a block holds a slipped digit (a hex digit missing or an extra one typed in) and also one other byte typed wrong, the checker cannot explain it. Today a slip is found only when the slip alone reproduces the block's stored sums, so this two-error case goes unrepaired. It should be found and reported as the slip plus the one other byte. That byte should appear as a byte change alongside the slip's byte, listed in the file's order, so the repair can write both bytes correctly.

Today both digit_slip and other_pairing call find_slip themselves. They call it once per slip kind, accumulating into a SlipFound, and skip the second kind once two results are already known. A slip only counts if the slipped block sums exactly to the stored sums, so a second wrong byte in the same block makes every candidate fail. The search side is reworked so that find_slip takes flags for missing and extra and returns a SlipFound. When no slip alone fits, it also looks for a slip plus exactly one other changed byte and records that byte in `besides` and `other`. So in this file I replace both call sites with the single call. digit_slip keeps its rule of searching MISSING unless the pairing says EXTRA and EXTRA unless it says MISSING. other_pairing searches both.

The call-site ordering used to differ: other_pairing tried EXTRA first and digit_slip MISSING first. Now the order inside find_slip decides which kind's first result is kept. That probably matters little, since results is forced to 2 whenever two blocks differ.

settle_slip builds a BYTES explanation with one change at the slip's byte. When `found.besides` is set, I append a second change. Its `is` value is the byte as the file now has it, and `was` is `other.was`. I keep the two changes in the file's order, swapping them if needed, because the repair writes them that way; that needs <utility>. A test should cover a slip with a wrong byte before it and one after it, and check that both changes come out in ascending position.